Two things in the SDR kernels need fixing. First, the block power figure breaks when a receiver hands back bad samples. One NaN or Inf in a block can spoil the whole reading. Very large finite samples can also overflow when squared in single precision. Non-finite samples should be skipped and the rest of the block still measured. A block with nothing usable should give the -120 dB floor, and huge finite values should still give a correct reading. Second, when reads keep failing, the log floods with one line per failure. It should report the first failure at once and then at most one line per interval. Each failure must be counted exactly once, including any still pending when the failures stop.

The block power kernel turns a block of complex samples into a mean power in dB, and the existing rows check that in cases such as half the samples silent. It probably squares and sums the samples in single precision with no check on each value. A single NaN then makes the mean NaN, and an Inf makes it infinite. A finite value like 1e30 squares to about 1e60, which is past float range and becomes Inf. The fix is to skip any sample whose real or imaginary part is not finite, and to accumulate the squares in double. The mean should be taken over the finite samples only, so the result stays a property of the good data. If no finite sample is left, the kernel returns the -120 dB floor. I still need to check whether the existing silence path already uses that same floor.

I will add data rows that pin each case down. The first is a 4096-sample block at amplitude 0.1 with three spoilt samples: a NaN real part, an Inf imaginary part, and a pair with -Inf and NaN. It must still read -20 dB. An all-NaN block and an all-Inf block must read -120 dB. Eight samples of 1e30 must read 600 dB, which only works if the squaring happens in double.

For the repeated read failures, I want a small clock-driven helper, RepeatThrottle, that is kept apart from the sweep loop so it can be tested with plain millisecond values. Its occurred(ms) call answers whether to log now and how many failures that line stands for. Its cleared() call returns whatever went unreported and resets the helper. I prefer this to a plain rate limit that just drops lines, because the sweep loop test reads the log back. That test counts a bare line as one failure and a "(repeated N times)" suffix as N, so dropped failures would break the total.

The unit test should fix the exact arithmetic, using an interval of 1000 ms. The first failure at 0 logs with no repeats, and the calls from 1 to 999 ms stay quiet. The call at 1000 logs with 1000 repeats: the 999 quiet ones plus itself. Two more quiet failures, at 1500 and 1600, are returned by cleared() as 2, and a second cleared() returns 0. After clearing, a failure at 1700 logs at once with no repeats, even though less than an interval has passed. Clearing therefore resets the timing too, not only the count. The sweep loop then has to call cleared() when a read succeeds or the loop stops, and write the leftover count.